The menu code decides which actions get a check mark using a numeric range of command ids with two hard-coded exceptions, 124 and 125. Nobody can tell from reading it which commands those are. Adding or reordering a font command could then silently make the wrong items checkable. The Window-menu handling also repeats the same "which window does this entry point to" lookup in two places. I want the checkable set spelled out by meaning (plain, bold, italic, font sizes) and the window lookup written once, with no change in what the menus do.

In BuildMenus, setCheckable covers every id from kCmdPlain through kCmdSize14 except the literals 124 and 125, plus the duplications-to-deep-coalescences range. That rule depends on the numbering of the command constants. The two literals are unexplained, probably non-toggle commands that sit inside the font block. I'd rather state what should toggle: kCmdPlain, kCmdBold, kCmdItalic, and any id that FontSizeOfCommand maps to a nonzero size. Before relying on this I need to check two things. First, that the old range held nothing besides those commands and 124/125. Second, that FontSizeOfCommand returns nonzero only for the size commands the range used to cover. Otherwise some menu item would quietly gain or lose its check mark.

FrameState and FrameCommand each rebuild WindowList(), turn id - kCmdFirstWindow into a size_t index, and bounds-check it. I'll move that into one private const helper that returns the VWindow* or null when the list is shorter, and declare it in the header. FrameState then reports Checked(listed == window) for an existing entry and a default CommandState otherwise. FrameCommand activates the window only when one exists and still returns true for any id in the window range. Both callers check the range first, so the helper only sees ids at or above kCmdFirstWindow. A lower id would wrap to a huge index and still give null rather than read out of bounds.

Tests should pin down several things. Plain, bold, italic and each size item are checkable, and whatever 124 and 125 are stays uncheckable. The coalescence-range items remain checkable. A window-list id past the last open window is neither checked nor acts when triggered, but is still treated as handled. The entry for the active window shows checked.